The declaration of the eleven per-record price fields is wrapped at an awkward point. Eight fields sit on the first line and three on the continuation. It should wrap the way the project's formatter lays it out, so formatting checks pass and later edits produce clean diffs.

The class declares the current record's prices as eleven doubles, m_F1 through m_FB, in a single declaration that breaks after m_F8. This is purely a layout issue: nothing about the types, names, initial zeros or column order is wrong. The comment still ties them to IsFieldNull indexes 0..10, and kFieldCount stays 11. Probably the formatter's column limit allows m_F9 to fit on the first line, so the current break disagrees with what it would produce.

I only move m_F9 up to the first line and leave m_FA and m_FB on the continuation. I keep the declaration as one statement rather than splitting it into eleven separate declarations, because that would be a larger stylistic change than the formatter asks for. No behaviour changes, so no test needs to change. The existing build and any format check are what should confirm it, and I still want to check whether the formatter rewraps anything else nearby.